Several things in the main window of the scanner application mislead the user or leave them stuck. The camera buttons all look usable even when no camera is plugged in behind them. Pressing one quietly gives a black preview, with nothing to say why. Capture can be requested while there is no picture in the preview. The save-folder dialog opens at "./" instead of where the pages are currently saved. Buttons for missing cameras should be disabled and say why. A failed open should say so. Capture without a live frame should be refused with a message. The folder dialog should start at the current save folder, or at the home folder. There should also be a help menu.

Today eventFilter maps mouse presses on pushButton, pushButton_2 and pushButton_9 straight to openCamera1/2/3. Those call ShowVideo, which blanks the preview and calls zq_scanner_open_index. When that returns fd <= 0, ShowVideo simply returns, so the user sees black and gets no explanation. requestCapture only checks the directory and then sets captureRequested, even when no frame has arrived. chooseDirectoryDialog starts at "./", which depends on the working directory rather than on g_Config.save_dir.

I want a small object that owns the three camera buttons. It enables only the buttons whose cameras are present and gives the others a tooltip saying the camera was not found. It gets built after zq_scanner_dllinit and refreshed every time a camera is opened, so a camera plugged in later gets its button back. The catch is that an event filter still sees presses on disabled buttons. I could move the buttons to clicked() signals instead, but the action table in eventFilter is the established route, so I add an isEnabled() check there. In ShowVideo a failed open shows a status-bar message that names the index and mentions that another program may be holding the camera. ShowVideo also clears captureRequested and marks the live frame lost, so a request made before a switch does not fire on the new camera.

For capture, I track live frames with a member that TimerUpdate marks on each full-size frame. requestCapture refuses with a long status message when there is no live frame. That covers two cases: no frame yet, and frames stopped for more than a second. For the dialog, I use save_dir when it is non-empty and exists, and the home path otherwise. The help menu attaches itself to the window in the constructor.

Tests should pin down several things. Absent cameras' buttons are disabled, carry the "没有找到" tooltip, and ignore presses, so the camera index stays 1 and fd stays open. The button comes back after the camera appears and another open refreshes the buttons. A busy camera gives the "无法打开视频2" message with a black 640×480 preview. A capture with no frame, or after frames stop, is refused with the "没有画面" message and writes no files.